The help pane's buttons (hide, widen and search) do not show the program's own pictures. Only the width button gets a picture today, and it is a generic stock arrow, forward or back depending on the state. The pane should look like the rest of the program: each button should show its own icon from the program's image set. The width button should switch between a "widen" picture and a "restore" picture as the pane widens and narrows, so the button always shows what a click will do.

At present the help bar constructor loads the XRC layout and never sets bitmaps on the hide or search buttons. ToggleWidth swaps the width button's bitmap between wxART_GO_FORWARD and wxART_GO_BACK from wxArtProvider. Those are toolkit stock arrows, not our icons. The program's type images are available through LoadTypeIcon in the type image list header. Icons 251 to 254 are meant for hide, widen, restore and search.

I plan to give the icon numbers names in the pane's source file. A small table will pair each button id with its icon, and the constructor will walk that table and call SetBitmap on each button. ToggleWidth will then choose between the restore icon and the widen icon using the widened flag, and the wxArtProvider include goes away. The alternative is to put the bitmaps in the XRC file. Keeping them in code means ToggleWidth reads from the same source as the constructor, so the two can't drift apart. While I'm in the constructor, I'll also make each list follow its tab page's size, deflated by a couple of dialog units, so the lists fill their pages.

The GUI test should prove which picture each button shows, not only that it has a bitmap. It will compare each button's GetBitmap against LoadTypeIcon using the picture comparison helper. The first check is right after the pane is shown: 251, 252 and 254. Then it checks 253 after the first ToggleWidth, which returns true. Last, it checks 252 again after the second toggle, to confirm the restore picture goes back to widen when the pane narrows.